The Edit Gage page has some gaps. Serial number generation runs even when no gage exists, and it gives no hint to add one first. The test point list does not follow the stored data after it reloads. Picture and hyperlink rows in the gage editor have no pop-up menu for opening or choosing files. Users need these to edit gages reliably.

Today EditGageCommands wires the editor's valueEdited signal and the test point grid's click and context menu. It has no concept of "is there a gage here". As a result, generateSerialNumber only checks isConnected and goes ahead on an empty master table. I'll add a hasGage helper. It counts a gage as present when MasterTable is not empty or is in Insert state, so a new unsaved gage qualifies. Otherwise it shows a message telling the user to click "Add New Gage" first. Other commands can reuse it with their own instruction text. I'm keeping it private because only the commands use it.

When TestPointsTable is reset, the list should show the gage's stored points. The exception is when the user has typed names that are not saved yet, since a reload must not wipe them. followStoredTestPoints will handle this. The editor pop-up for picture and hyperlink rows needs a QMenu, the field it was opened on, and a lazily created layouts::PictureViewer held in a unique_ptr, which is why layouts::PictureViewer is forward-declared. Tests should pin down three things: hasGage is true in Insert state on an empty table, pending names survive a reset, and the pop-up appears only on picture and hyperlink rows.